When a recording's output file is deleted while the take is running and then made again, or when a write fails partway (a full disk, say), the finished file can come out wrong. Writes after closing, such as an MP3's tag or an APE tag, may land on whatever the path now leads to rather than on the file that was actually written. A file whose write failed can be left with a torn last frame and headers giving sizes that do not match. Every write should reach the real file, and a failed file should end at whole frames with matching headers.

Today the encoder interface has Close but gives the record writer no way to reach the file being written. The record writer has nothing to look through, so it cannot see a file deleted under the take or put the writing onto a recreated file at the same offset. Writes after Close can also go by path. The APE tag today opens m_strPath again, so if the path was replaced, the tag lands in the wrong file. The fix is to expose the open file's descriptor on the encoder base, -1 by default. The WAV, APE, FLAC and Ogg encoders override it by forwarding to their file's FileNumber, and the record writer can then move the file underneath without the encoder noticing. Rather than resolving the path again after Close, each tail write, such as the APE tag or the MP3's ID3 tag, has to go through a descriptor kept from the open file. For APE I duplicate the descriptor before Finish releases it.

The Close comment should also promise truncation. After a failed write, the file is cut back to its last whole frame and every header size is made to match. The WAV, APE and MP3 encoders need matching cut-back paths, and the APE compressor should write unbuffered so that what reaches the disk is exact. FLAC and Ogg probably need a look for the same promise. Tests should cover three cases. The first deletes and recreates the file mid-take and checks that the tag and the header land in the recreated file. The second fails a write and checks that the result is truncated to whole frames and that its headers agree. The third checks that FileDescriptor is -1 when no file is open.